Three skinned widgets each keep their own copy of the logic that picks and reloads a picture when the device pixel ratio changes: the window background, the label background and the graphic button faces. The copies have already drifted. The window compares pixmap ratios while the others track a cached density. The window also loads its picture before it is on a screen. We want a single shared way to hold a density-dependent picture, so that all three behave the same when a window moves between screens of different density.

Right now SkinWindow loads `background_` in its constructor with `loadPixmap(design.backgroundPicture, devicePixelRatioF())`. In `paintEvent` it reloads whenever `background_.devicePixelRatio()` differs from `pictureDensity(ratio)`. SkinLabel and GraphicButton instead keep the picture name, an `int density_`, and the loaded pixmaps. They reload when `pictureDensity` gives a new value. These are three hand-rolled versions of one idea. The window's version also works out the ratio at construction time, before the widget has a real screen.

I want one small type, DensePicture, in ui/framework/dense_picture.h. It is built from a picture name. It has `follow(ratio)`, which reloads only when the density changes and returns whether it reloaded. It also has `pixmap()` and `isEmpty()`. The window then just stores `background_(design.backgroundPicture)` and calls `follow` on each paint. An empty name means nothing is drawn, so the `isNull()` check becomes `isEmpty()`. The smooth-transform decision now compares `ratio` with the followed pixmap's own ratio, which keeps the 1.5 case scaled smoothly. The button uses the return value of `follow` to rebuild `disabled_` only when the normal face reloads. An empty highlighted picture now falls back to the normal face when painting, where before it was aliased at load time.

A test should pin down several things. `follow` reports a reload only when the density bucket changes, and the first call always loads. An empty name stays empty and paints nothing. Moving from ratio 1 to 2 swaps the pixmap. The greyed-out face is rebuilt only after a reload.